The object-root tests and the vector tests each define their own private probe class that records when it is destroyed, and the root tests also keep a second throwaway subclass just to have something concrete to construct. The two probes are identical and will drift apart. The root test file is also split into many one-assertion tests, and its header comment promises coverage of a per-object lock that it does not exercise. I want one shared destruction-recording helper used by both suites. I also want the root tests folded into fewer, fuller cases that still pin down reference counting, copying, the live counter, identity equality and the root clone.

Right now the root test file opens an anonymous namespace with two classes. Probe is a JovObject subclass that takes a bool pointer, sets it in its destructor and answers "probe" from toString. Plain only answers "plain". The vector test file carries a character-for-character copy of Probe, plus a small textAt helper. Both exist because JovObject is abstract over toString, so a test needs some concrete subclass. The duplication is the real problem. A shared header next to the root tests, included by relative path from the vector tests, lets both suites use the same class. I also drop the JovObject and JovString includes, which the shared header probably brings in. I will check that it does before relying on it.

With one probe that can stand in for everything, Plain has no reason to stay. Every place that used Plain only needed some object, and a DestructionProbe with a throwaway flag does that job. For the equality test I give both instances the same unused flag and make them const, which also checks that equals, ==, != and clone can be called on const objects.

Next I want to consolidate. "Release of an unreferenced object deletes it" is really the zero-holder edge of "last release deletes". So it becomes a second half of that test, with a message on the expectation so a failure still says which case broke. The copy test and the live-counter test merge into a new test, CopyStartsUnreferencedAndCountsAsLive. In it the original holds two references, the copy goes on the heap, and the live count rises by exactly one. A single release of the copy destroys it, which shows the copy did not inherit the original's count, and the counter then returns to its earlier value. That is a sharper statement than the old block-scope pair of two stack objects.

The root clone check joins the identity test, since both describe default behaviour of the root. I keep first == first and first != second. The separate assertion that first == second is false goes, because != true already covers that pair. That only holds if != is the negation of ==, which I should confirm in the root class.

One test goes away completely: the check that turning the report on while objects remain prints nothing to standard output. The end-of-process report test that follows stays untouched. I am less sure about dropping this one than the others. It should only go if the silence is covered somewhere else, so I need to confirm that before removing it. The header comment now names only reference counting, identity equality and the live-object counter. Nothing in this file tests the lock, so the comment should stop claiming it.

The vector suite changes the same way. It swaps in the shared probe and removes its textAt helper. Its two element-lifetime tests collapse into one: an element held by two vectors survives the first vector going out of scope and dies when the second clears. The string-copy check moves into the copy-sharing test. Both suites must still build and pass under LiveObjectTest, which presumably checks that no objects leak per test. The probes all land on the stack or are released, so that check should stay clean.